Two test programs replay the public BMP suite, and each has its own main. Only the decoder replay reports itself skipped when the suite folder is missing. The command-line replay runs anyway and fails. Both should treat a missing suite the same way, so ctest lists it as not run instead of failing or passing.

Right now the bitmap replay's main calls InitGoogleTest, insists on exactly one argument, stores it in g_suite, and returns kSkippedExitCode (77, ctest's SKIP_RETURN_CODE) when g_suite has no "g" subfolder. The command-line replay's main has the same setup but no folder check, so without the suite it goes on to RUN_ALL_TESTS. Its usage text also differs ("BMPSUITE_FOLDER" against "SUITE_FOLDER (holding g/, q/, b/ and x/)"). The two copies have drifted apart.

I'll move this start-up into one shared helper, RunSuiteReplay in suite_replay_main.h. It takes argc, argv and the g_suite variable to fill, and each main becomes one call to it. Patching the command-line copy alone would leave two copies to drift again. The helper must keep the order: gtest parses its own flags first, then the argument count is checked and a bad count returns 2, then g_suite is set, then the "g" folder is checked. Because the command-line test can now exit with 77, its ctest registration probably needs SKIP_RETURN_CODE too; that still needs a look. Worth checking by hand: running each binary on a folder without "g/" reports a skip, and a wrong argument count still returns 2.